Leftover cleanup removes a hidden file purely because its recorded name still exists and nobody holds a lock on it. If the name has since been reused by another program, or by an instance that couldn't lock, someone else's file is deleted. Cleanup should remove only the very file that was originally made.

Today the record lists names: "+" for a file made, "-" for one that left its name. `removeLeftover` opens whatever the name leads to now and tries `tryLockExclusively`. Only a lock held by another instance stops the removal. Nothing checks that the file is the one we made. A file someone else made under that name afterwards, and unlocked, gets removed. I want an identity taken from the open descriptor at creation, written into the record, and compared at cleanup. The identity must stay meaningful from another process. An inode number alone is not enough, because ext4 gives a new file the number of one just removed. So I pair it with the birth time where the file system keeps one. Failing that, I pair it with the mount's unique id plus the boot id, since a FUSE disk renumbers files but never twice within one mount. Plain `stx_mnt_id` is probably not enough for the mount part. Where neither can be had, the identity is empty and such a file is never removed.

With identities in place, `noteGone` can go. A name that leaves its file no longer leads to a matching identity, so it needs no entry. The record entry becomes "+", the identity, "/", then the name. `Contents` holds `Listed` pairs of name and identity, and the listing reader must collect names from these. How older "-" entries are read still needs a look. The lock check stays as a second guard for identities that may not tell files apart well enough. Tests should pin three cases. A file replaced under the same name survives cleanup. An empty identity is never removed. A matching, unlocked file is removed.